Decoding a date-time value into its parts goes wrong on bad input. NaN, infinities and values outside years 1 to 9999 are not rejected; they run into undefined conversions and produce garbage dates. A negative value whose time rounds up to midnight is moved to the previous day instead of the next. A time rounding up on 31/12/9999 spills past the calendar. Decoding should refuse out-of-range values with a clear error, and round correctly on both sides of day 0 and on the last day.

Today FDecodeDataHora truncates the value, rounds the absolute fraction to milliseconds with llround, and casts the truncated double to long long for dataDeDias. A NaN or infinity reaches llround and that cast unchecked, which is undefined. So does a huge finite value. When the milliseconds round up to a whole day, the code adds 1 for non-negative values and subtracts 1 for negative ones. But the fraction always counts forward from midnight, even below day 0, so the subtraction lands on the wrong day. On the last representable day the increment also steps past 31/12/9999.

I add a predicate that accepts only values strictly between kPrimeiroDiaDataHora - 1.0 and kUltimoDiaDataHora + 1.0. Written as two "greater/less than" comparisons, it rejects NaN with no special case. FDecodeDataHora throws std::invalid_argument when the value fails it. I keep the day as a long long from the start. On a round-up I always increment it, unless it is already kUltimoDiaDataHora; there I clamp to the last millisecond of the day rather than throw for a value that is in range. Callers now have to cope with the exception. FTextoChave checks the predicate first and falls through to the "%.15g" float text, so the bad value shows up in the message. Other callers of the decoder probably need a look too.

Tests should pin down several cases:
- NaN and both infinities throw.
- Values just outside each end of the range throw, and values just inside do not.
- A negative value a hair before midnight decodes to the following day at 00:00.
- A value just short of the end of 31/12/9999 decodes to 23:59:59.999 on that same day.